In the custom title bar's paint code, the title's margin from the bar's end opposite the buttons is passed to the title-area calculation as a bare `2 * gap`. Nothing says what that value means. It should be named and documented so the layout is easier to read and adjust, with no visible change to how the title is drawn.

The paint handler measures the window title with `fontMetrics().horizontalAdvance` and asks `titleArea` for a rectangle. It passes the width, the height minus one, `buttonsWidth()`, the text width, `2 * gap` and the layout direction. It then draws the title centred in that rectangle and elides it on the right when the rectangle is narrower than the text. The `2 * gap` argument is the space kept between the title and the end of the bar away from the buttons. Written inline, it looks like an arbitrary multiple of the button gap.

I want a class constant next to `gap`, defined as `2 * gap` with a one-line comment saying what it spaces, and the call site should use it. Keeping it derived from `gap` means the margin still follows the button spacing if `gap` changes. Because the value stays the same, eliding and centring behave exactly as before. No other code should need to change, but any other place that repeats `2 * gap` for the same purpose still needs a look. A test, if one exists, should confirm that the title rectangle is unchanged in both layout directions.